Character ids come from a single global counter that has to be reset by hand, for example through resetCharacterIds in tests. A movie with more characters than SWF can number wraps its ids onto characters it has already defined and still gets written. Ids should belong to each movie. An overfull movie should be refused with a notice, and no file should be written.

In this file, addPicture loads GIFs through loadGifBitmap and JPEGs through loadJpegBitmap. Neither loader is given anything to number the bitmap it builds, so the id comes from shared global state. That state is why tests reset it by hand. It also hides overflow: nothing ties an id to the movie that will own it. Now that each SwfMovie keeps its own SwfCharacterIds, the loaders take that allocator as a parameter, and here I pass swf.characterIds() to both. I prefer this to having addBitmap renumber the bitmap afterwards. The bitmap's id is fixed where it is constructed, which is also how shapes, sounds and text outlines receive theirs.

The other call sites need the same threading: loadWavSound, renderTextOutline, SwfShape constructors in tests and benchmarks, and the MovieWriter helper. The exhaustion case matters most. Once take() returns 0, writeMovie has to fail with the notice about 65535 and leave no file on disk. A test should drain the ids and check exactly that.